The helper should always start with a sensible number of drives, whatever the stored disk count in the machine-wide settings holds. A count from 0 through 23 should be used as is. A count above 23, an all-bits-set value, or a count stored as text instead of a number should fall back to one drive, and no message box should appear. When the driver is missing, the helper should say so once at startup (text 430 followed by its error codes), still live in the tray, and show "<No Drive>" in its menu.

The helper reads the disk count from the main key under HKEY_LOCAL_MACHINE through the config store and creates that many images at start. I am not sure how it treats values outside the range a drive letter allows, or a value of the wrong type. Probably it takes a DWORD as is, so 99 or 0xFFFFFFFF would ask for far too many images, and a REG_SZ might be read as zero or fail. The rule I want is that 0 through 23 are honoured, 0 included, and everything else becomes 1. Checking this once where the value is read, rather than in each place that uses the count, keeps the menu, the images and the driver calls in agreement.

The test should loop through cases: 2, 99, all bits, the text "5", 0 and 23. For each one it stores the value, starts the helper, checks Images().size(), and resets the helper before the next case. The text case matters because "5" parses as a valid number, yet it still has to give 1, which shows that the type is checked and not only the contents. At the end there should be no message boxes, so a bad value is corrected without a warning.

The missing-driver path needs its own fixture, built on ManagerUi, with a config store on Facts(true) and its own ScriptedUi, languages and Helper. Start must still succeed. Exactly one box appears, and its text starts with text 430 (checked with rfind at position 0, since the error codes come after it). The tray icon exists. Picking a drive-count command through the tray asks about the driver again, so a second box is expected. The menu's first entry reads "<No Drive>". I still need to look at how the helper marks the absent driver so that the tray and the menu keep working.